In the racer list print, a reading (yomi) typed in full width can run past its slot and into the 生年 column. The maintenance window takes the reading as typed, so eight hiragana take sixteen columns, more than the reading has before the year, and the year loses its separating blank. The reading should be squeezed the way long terms and names already are. It should keep a blank before 生年 and carry no trailing blanks of its own. A short half-width reading must still print as before, with the year in its usual column.

The rowFormats test pins the reading cell at column 43 as the text left-justified to twenty characters. So the reading goes out as a plain padded cell rather than as a squeezed run. Nothing limits it to the room it has before 生年, which starts at column 58. A half-width reading such as ｱｲｳｴｵ fits easily. A full-width one does not: 東京花子五六七八 with the reading とうきょうはなこ needs sixteen columns, and the print gives the reading no guard against that.

The neighbouring columns already handle this. longTermsAndNamesKeepABlankBeforeTheNextColumn shows that long terms and names are fitted so a blank stays before the next column. The printer's runs have a fit width and the paper text is compressed into it. I want the reading treated the same way. It gets a run at column 43 whose text is the reading exactly as entered, fitted into fourteen cells, so column 57 stays blank and the year at 58 is untouched. Truncating the reading would lose characters the operator typed. Pushing the year right would break the fixed layout. Squeezing matches what the other columns do, so I choose that.

The edge case is the short reading. Once it is a fitted run, it carries no trailing blanks, just like the squeezed cell checked on row 5. So the expectation for at(…, 43) becomes the bare ｱｲｳｴｵ. To show that nothing moves on paper, I also compare the nineteen cells starting at 43 of the line text. They should be the reading padded to fifteen followed directly by 1970. The printing code that builds the reading cell is probably where the work lies, likely next to the code that fits names and terms. I still need to check how that code picks the fit width.

The new test, aFullWidthReadingKeepsABlankBeforeTheYear, seeds one racer with the eight-hiragana reading and year 1992 and prints that one row. It looks for the run at column 43 on line 4 of the first page. It checks that the run's text equals the reading and that fitCells is 14. It also checks that the five cells from column 57 read " 1992", which covers both the blank and the year. I add the new slot to the test class's declaration as well.